The `check` command in the deck companion says too little about why a deck is wrong. Suppose the editor drops a card that is not in the catalogue, cuts a count short, or skips a line that is not a record. Today none of that is reported, and a failed open gives no line number. A file that cannot be opened at all gets only a bare message on stderr, and with `--json` it produces no report. I want every file named to get a report, with per-line warnings and the failing line where known, in both text and JSON. Scripts and users can then see exactly what went wrong and where.

Right now `checkCommand` handles three cases. For a file that `unreadableDeck` rejects, it prints the problem to err, marks the run failed and skips the file, so a JSON consumer gets one fewer line than it asked for. For the rest it opens the deck and builds `deckReport`. Then it decides the status from `o.readError`, `o.error` and `deckComplete` on the raw `OpenedDeck`. `printSummary` shows the error with CRLF flattened and a generic read-error line. It knows nothing about which line failed, and it knows nothing about cards the editor quietly adjusted or dropped.

The opener now collects notes: an error, the failed line and a list of warnings with line numbers. The report carries these as `line` and `warnings`, plus `ok` and `complete`. I'll take the exit status from the report's `ok` and `complete` rather than recomputing it from `OpenedDeck`. That way the unreadable case goes through the same path. An unreadable file gets an `unreadableReport` with `ok` and `complete` false, emitted as JSON like any other. In text mode it still goes to err, now prefixed with the file name, since `unreadableDeck` no longer includes it. `openDeck` already returns the error on a single line, so `printSummary` stops replacing CRLF. It also drops the read-error line, because that text now arrives as the error itself. A small helper prints "line N: " only when the line is non-null. Warnings print one per line as "  warning: …".

Warnings alone don't fail a deck: the counts stay the editor's, so a deck with warnings and a full total could still be complete. The tests should cover several things. The JSON for a good deck should have `ok` and `complete` true, a null line and empty warnings. A partial deck should list its warnings in order: a shortened count, an unknown card and a non-record. The text output should contain "  warning: line 4: not a record". The unreadable and broken cases should still exit with 2.